When the program hits a fault of its own, such as an out-of-range access, the run dies with no report. Only I/O errors and running out of memory end it with a message on the screen and a matching exit code, and the caller may not get a usable terminal back. Any other such fault should also end the run cleanly, as an internal error with the fault's message on the screen. A signal arriving at the terminal must still pass through the run untouched.

RunProgram catches three things today. On platform::ProgramExit it takes the exit code. On platform::IoError and std::bad_alloc it sets the exit code and the report, resets the console window to the full 80 by 25 and writes the report where the cursor stands. Those two handlers repeat the same console calls. Any other exception, for example a std::out_of_range from an array's at(), escapes the function with nothing on the screen and no outcome for the caller to show again.

I am adding a std::exception handler after bad_alloc. It maps the fault to kInternalError with the report "Internal error: " followed by what(). So the handlers don't repeat each other, each one only fills in the outcome. A single block after the try then writes the report whenever it is non-empty. ProgramExit leaves the report empty, so an ordinary exit still writes nothing. The order matters: bad_alloc must be caught before std::exception, or it would be reported as an internal error. I also need to check that platform::TerminalSignal does not derive from std::exception. If it did, the new handler would swallow a SIGTERM that the caller has to see.

The tests use a keyboard whose ReadKey throws a chosen value, so the fault comes out of the run itself. One keyboard throws std::out_of_range("array::at"). The test checks the exit code, the exact report text, and that the report appears on the screen. The other throws TerminalSignal{SIGTERM}, and the test expects it to come out of Run unchanged. That needs the csignal and stdexcept includes.